The price chart can only draw each record as an OHLC bar. Many users read markets from candlesticks, hollow candles or a plain line through the closes, and today they have to leave the program to see those views. I want a View > Bar style choice offering OHLC bars, candlesticks, hollow candles and a line on close. It should work in one-bit and colour modes, with up and down colours in colour. Each style also needs a short name (bars, candles, hollow, line) so scripts, studies and the command line can select it. OHLC bars stay the default.

The chart has one drawing path, DrawBars. It walks the loaded slots and draws an OHLC bar at each slot's x, with ticks sized by BarTick from the plot width and slot count. Nothing says how a record should look, so I need a small description to carry through to the drawing. The header is getting an enum of the four styles and a look that holds the style, whether to draw in colour, and the up and down colours. That look rides in BarChartInput. I'll rename the existing bar drawer DrawOhlcBars, leave its body alone, and make DrawBars a switch over the style. Every caller then keeps working, and the default look still gives OHLC bars.

A candle needs all four prices, so I skip any record that is blank or lacks one of the Open, High, Low and Close valid bits. The bar drawer is more lenient about missing prices, but a body with no open or close means nothing. I take the body's top and bottom as the min and max of the open and close y values. I draw the upper wick from the high down to the top and the lower wick from the bottom down to the low, so the wicks never cross the body. The body spans x minus tick to x plus tick plus one, which matches the width of the bar's ticks. When open and close land on the same pixel row there is no body to draw, so I draw a doji as a single horizontal line across that span.

Fill and colour are where the styles differ. Up means close at or above open. In one bit, up bodies are white and down bodies are filled in black. Colour candlesticks always fill with the ink, green up and red down. Hollow candles keep the body open when up and filled when down, but their colour comes from comparing with the previous drawn close. The first hollow candle has nothing to compare against, so it falls back to open versus close. The previous close only advances on records that are actually drawn, doji included, so skipped records don't break the chain. At the end I reset the pen to black and the brush to white so the rest of the chart draws as before.

The line style needs only the close. It joins each valid close to the last one drawn, skipping blank records and any without a close. That bridges holidays instead of dropping to zero or breaking the line.

Scripts, studies and the command line need stable names, so I'll keep one table of style and name pairs in both directions. BarStyleNamed returns nothing for an unknown name so callers can report it. BarStyleName falls back to "bars". Around this, PlotPriceChart takes the look, and the session keeps the look and exposes the chosen style, a click handler and a setter for the candle colours read from settings. The View menu gains a checkable group of the four styles, and SyncMenus keeps it in step with the session. Existing tests just pass a default look.

A test should load a few known days: one up, one down and one doji. It should run under both one bit and colour with candlesticks, and check that the body rectangles are exactly at the expected coordinates and in order. It should check that both wicks end at the body and that the doji is one line from x minus tick to x plus tick plus one with no rectangle. It should also check that a line chart joins consecutive closes.